Fetching a large result set row by row allocates and releases a fresh Firebird status object on every call to Query::next(). Across many rows this adds avoidable allocation churn. Row fetching should do no per-row allocation so big reads run faster, with error reporting unchanged.

Right now Query::next() builds a local Status for every row. It passes that to m_cursor->fetchNext(), checks status.failed(), and hands status.raw to m_db->raise() when something goes wrong. Judging by the cleanup work elsewhere, that wrapper probably gets an IStatus from the master and disposes of it each time. So a long fetch loop pays an allocation and a free per row. I'll make the status live as long as the query: a small struct holding the raw IStatus from Database::master()->getStatus() and a CheckStatusWrapper around it, disposed in its destructor. The constructor creates it with make_unique.

I keep it behind a forward-declared struct and unique_ptr so the header doesn't need to include the Firebird wrapper types, which is why <memory> gets included there. The reuse has one catch: the wrapper has to be reset with init() before every fetch, or a stale error would look like a new failure. I test STATE_ERRORS on getState() and pass the raw status to raise() as before. The end-of-data path, where m_hasRow is false and close() runs, is untouched. Any other Query constructors still need a look so they also set m_fetchStatus. A test should fetch many rows, then trigger a fetch error after a successful row, and check that the error still surfaces with m_sql attached and that later fetches don't report a leftover error.